The raster layer can view a pixel buffer as a QImage, but it cannot yet turn a buffer into a pixmap where one colour-keyed value shows as transparent. Widgets that draw keyed artwork, such as thumbnails or icons with a key-colour background, need this so the background is see-through. Only the exact key colour should become transparent. Nearby colours must stay opaque, and an empty buffer should give a null pixmap.

Today PixImage wraps the buffer's bits in a QImage without copying, so that image is only valid while the buffer lives. A pixmap that keeps a key-colour mask has to outlive the buffer. I therefore copy the image first, convert it with QPixmap::fromImage, and set the mask from createMaskFromColor in Qt::MaskInColor mode. Qt already does exact colour matching, so I don't need to walk the pixels by hand. The key comes in the project's 0x00BBGGRR layout, so I unpack red from the low byte and blue from the high byte when building the QColor. Getting that order backwards is the easy mistake here. An empty buffer (width 0) returns a null pixmap before any conversion. The header needs QPixmap and cstdint, and the source needs QBitmap.

The test has to pin down exactness and byte order. I use a three-pixel row: pure blue as the key, then pure red, then blue 254. The key pixel must have alpha 0. Red must stay fully opaque, which catches a swapped channel order. The near-miss blue must also stay opaque. QPixmap needs a GUI application object, so the test creates one through a shared support helper before making the pixmap. It also checks that the empty buffer gives a null pixmap.